The "Create XML" button on the palette does nothing by itself today. It only works if some outside code remembers to hand the palette a starter callback, so the wiring is easy to miss or get wrong. The palette should own the export wizard outright. The button should start it, and open wizard steps should close when the design surface unloads as the program shuts down.

Right now, buildToolbar connects m_command6's clicked signal to a lambda that calls m_startExport if one was set through setExportStarter. The palette has no idea what export is. Whoever builds it has to inject a std::function, and if they don't, clicking the button silently does nothing. Nothing also ties the wizard's open steps to the session ending. I'd rather the palette construct the ExportWizard in its constructor, passing prompts, itself, surface.design() and the surface, and parented to the palette. Then I connect the button straight to ExportWizard::start and connect DesignSurface::unloading to ExportWizard::closeSteps, so leaving the program closes any wizard steps that are still open. A getter, exportWizard(), replaces the setter for callers that need the wizard. The comment there says the palette holds its caption and window ID.

The connection to the button has to live in the constructor after buildToolbar has created m_command6, not inside buildToolbar, because the wizard doesn't exist yet when the toolbar is built. The header drops <functional> and forward-declares ExportWizard. Any existing caller of setExportStarter probably needs a look and has to go. Tests should check that clicking Create XML starts the wizard with no external setup, and that emitting unloading closes open steps.